The city editor, the country editor and the two creation dialogs each keep private copies of the same facts: name byte limits (20 for cities, 18 for countries), the largest code (79), the seven culture sphere names, the ten culture field names, and the "no item" value written as bare 80 and 81. Each also rebuilds the same widgets by hand: frames, a name label with a "변경" button, OK/Cancel, the status bar. These copies can drift apart without anyone noticing. Each fact and each repeated widget should be defined once, with no visible change to the dialogs.

Today the city editor defines `kNameBytes` as 20, `kStyles` as the seven sphere names and `kFields` as the ten culture field names, all in its anonymous namespace. The code box limit is a literal 79. The item combos use 81 as the wrap modulus when loading and 80 as "no item" when collecting. The country side has its own `kNameBytes` of 18, `kMaxCode` of 79 and `kSpheres`, and creating a city repeats the 20. None of these says it is the same fact as the others, so changing one leaves the rest wrong.

I'll take the shared values from one place: `kCityNameBytes` for the name box and for `ClearReservedName`, `kMaxCityCode` for the code box, `CultureSphereNames()` for both style combos, `CultureFieldName` behind a small `FieldName` helper for the level hints and buttons, and `kNoCultureItem` for the empty item. The load wrap becomes `kNoCultureItem + 1`, so the two ends of the item mapping can't disagree. For the behaviour to stay the same, `kNoCultureItem` has to be 80, `kMaxCityCode` 79, and the shared lists must keep the order and spelling of the old arrays. The hint text still says "0~79", so the constant and the text have to agree.

For the widgets, the same code appears in every dialog, so shared builders fit better than a common base class. The dialogs differ too much in layout for a base class. Small builders cover what repeats and still let each dialog keep its own grid. So frames come from `MakeFrames`, the owner label and button from `MakeNameChoice(this, "owner", 0)`, OK/Cancel from `MakeOkCancel` plus `SetOkCancelHints`, and the status bar from `MakeStatusBar`. Building the frames and filling them makes `LayOut` long, so I'm splitting the filling into `FillFrames` and leaving `LayOut` with just the grid and the bottom row.

There are some edge cases. The owner button used to be created in `BuildButtons` through `PlainButton`. Now it exists from `BuildControls`, and `BuildButtons` only sets it up: auto-default off, the "소속국가 변경" hint, and the connection to `ChooseOwner`. That relies on `BuildControls` running first. I think it does, but the constructor needs a look. I'm assuming `PlainButton` turned off auto-default, which is why I set that by hand. Cancel still needs `setAutoDefault(false)` after the shared builder. The bottom row is the trickiest part. It used to be capital status, stretch, code box, OK, Cancel. The shared row builder only takes the buttons and the leading widgets, so I insert the code box just before OK. That keeps it after the stretch, next to the buttons.

The other dialogs get the same treatment: the country editor, city creation and country creation all switch to the shared pieces, and their local `kNameBytes`, `kMaxCode`, `kSpheres` and `Text` go away. The object names the builders produce, such as "ownerName", "ownerButton", "okButton" and "statusBar", have to match the old ones, because tests or style sheets probably look them up by name.

A test should check several things:
- The owner, OK, Cancel and status bar widgets still carry their old object names.
- The bottom row order is unchanged, with the code box directly before OK.
- The style combos list the seven spheres in their old order, and the level buttons show the ten field names.
- A stored item of `kNoCultureItem` loads as row 0, and a value past it wraps the same way as before.
- Row 0 collects back to `kNoCultureItem`.
- The code box still caps at 79, and the name box still limits input to 20 bytes.